The host's SVG picture of the plug-in's display is not reproducible. When a file gets loud and then quiet, the meter bar the host draws at the end depends on how fast the machine ran the file, not on the audio. A file that ends on several seconds of a quiet tone should draw the same bar as a file that was quiet all along. Separately, under a decimal-comma locale the skin's gradient stops and opacities come out different from the C locale. The same audio and skin should always give the same picture, on every machine and in every locale.

In the skin renderer, numbers cross the text boundary through C library calls that follow the process locale. `opacity` formats alpha with `snprintf("%.3g")`. Gradient stops are read from the skin's `at` attribute with `std::strtod`. Under a decimal-comma locale, `strtod` stops at the '.' in "0.6667" and returns 0, which collapses the gradient. `snprintf` writes "0,667", which is not a valid SVG number. The skin file is data with a fixed '.' format, so neither of these should follow the user's locale.

I'll route both through the project's locale-independent helpers in host/numbertext.h. `formatNumber(value, 3)` replaces the `%.3g` formatting and `readNumber` replaces `strtod`. I could imbue the classic locale on each stream or switch locales around the calls with `uselocale`. But that scatters locale handling across the host, and changing the process locale is not something a renderer should do. A single pair of helpers keeps the rule in one place. I also want to tidy the repeated `queryInterface` boilerplate into `answerQuery` and `Uncounted` while I'm in the file, without changing what is answered.

The level-drop problem is less direct. After a loud passage, the bar probably falls at a rate tied to elapsed wall-clock time, or to how often the display is refreshed, rather than to the number of samples processed. The offline meter runs much faster than real time, so the bar has hardly moved by the end of the file. This needs a look at where the display's decay and timers take their clock. The display should see time as the audio's sample position, so that 5 s of quiet audio means 5 s to the display however fast it is processed.

For the level drop, the test writes two 8 s stereo 1 kHz tones at 48 kHz. One is −13 dB for 3 s and then −33 dB; the other is −33 dB throughout. It runs the meter with `--svg` on each. Momentary loudness uses a short window, so after 5 s of the same quiet tone the `loudnessM` text should match exactly. The bar top should match too, and I first assert that the quiet bar sits below 0 LU (`barTop` > 120), so the comparison isn't trivially true at the top. Drawing the drop file a second time must give byte-identical SVG, which pins down that no machine timing leaks in.

For the locale, the test loads the bundle's `norrik.srf` into a fresh `SkinService` and renders its first view without the plug-in. It checks that the C-locale output contains `<stop offset="0.6667"`, which guards against the bug already being present in C. It then switches to a comma locale through a shared test helper, `CommaDecimalLocale`, and expects identical output. Not every machine has such a locale installed, so the test skips rather than fails when none is available.

While touching the meter tests, I'll also cover the channel-count refusal for 65 channels as well as 15, with a message in the user's terms. I'll check that writing a channel map actually succeeds, so the surround-weighting test can't pass on a file with no map.